Today a public cabinet can be flipped to private even when it holds objects that belong to other users or that someone else has checked out. Once private, those objects vanish from the people who own or hold them. The same holds for non-cabinet objects: a plain folder or document can be marked private on creation or update, though privacy only has meaning for a cabinet. Refuse both cases with clear errors, so making something private never hides anything from its owner or holder.

The create path already checks the type against the content (a folder has no hash) but accepts p_is_private for any type. The update path only checks who may change the flag: the owner or an admin. It never asks whether the object is a cabinet, or what sits inside it. Moves into a private cabinet are already refused when something belongs to or is held by someone else. That check probably lives in the move logic, but the same condition has to hold when the privacy flag is flipped on an existing public cabinet. So on create I add a TSBA0 refusal when p_is_private is true and p_type isn't ts_cabinet. On update I only act on the transition from public to private.

For that transition I reject non-cabinets with TSBA0. Then I look for any member with cabinet_id = o.id, excluding the cabinet row itself, whose owner_name differs from the cabinet owner or whose lock_owner is neither empty nor the owner. LIMIT 1 is enough to name one offender. I raise 42501 with a message that matches the wording used for moves, because the test matches on that text. Going private to public needs no check, and a cabinet that is already private is left alone. The test makes Alice's document inside Bob's public cabinet and expects Bob's ts_update_object to be refused, with no state change.